When Ruxo's answer to a day-closing (Redução Z) import also lists that day's coupons, the import must not touch the coupon import's store of items cancelled at the till, CANCELADOS/CANCELADOS.V. A reduction can be imported between a coupon's sale and its cancellation. If the store is changed then, the later coupon import no longer finds the cancelled items it expects. The reduction should still be written, and the store should be left exactly as it was.

ImportarReducaoZ asks Ruxo for the reductions and converts its answer. That answer can carry coupon records (011) and item records (012) next to the 017/018 reduction lines. My guess is that the reading path shared with the coupon import handles those coupon and item lines as well. That path probably keeps the cancelled-items store up to date, so a cancelled 012 line in the answer could be added to the file, matched, or removed from it. None of that is the reduction import's business. The coupon import owns the store, and it must see the store as it left it.

The fix I want is narrow. The reduction import keeps reading and writing its 017/018 rows into VEN_ECF_C and its siblings as before, but it does not run the cancellation bookkeeping for coupon lines that arrive with it. Reading the store in and writing it back, or saving it afterwards, would not be enough. Either could still reorder the lines or re-encode them, and the assertion is on the exact contents. I still need to check how the shared reader decides which records to act on, and to keep the coupon import's own handling of the store unchanged.

The test sets up that window. I write one item into the store with Ruxo::GerarLinha, marked "C". The answer then carries a whole cancelled coupon 15 on ECF 1 together with that exact item line, which is the case most likely to collide with the store. The test checks that the import succeeds, that ECF_C holds one row, and that reading the store back in cp1252 gives the same lines as before.